Benchmark programs repeat the same few lines after each run: fetch a timing ratio from the recording reporter and print it only if both benchmarks ran. The repetition clutters each main. Printing a labelled ratio should take one call, with an optional precision.

The reporter class already has Ratio(name, peer). It returns time / peerTime, or 0 when either time is not positive, which in practice means a benchmark was filtered out or did not run. Every caller wraps it in the same "if ratio > 0, printf label and ratio" block. Most use %.2f, but one uses %.1f, and one puts its target note inside the format string. I want a const member on the reporter that takes a label, the two benchmark names and a decimals count defaulting to 2. It should print "label: ratio" through printf with %.*f. That keeps precision per call without making each caller build a format string. A target note like "(target at most 6)" can move into the label. It then prints before the colon rather than after the number, and I accept that small change in output.

The header needs <cstdio> for std::printf. The callers in the benchmark mains switch over: the photo one, and the picture one, which passes 1 for the exhaustive-search ratio. Other programs using this reporter probably could too, which still needs a look. A test should check that nothing prints when either benchmark is missing, and that the decimals argument controls the precision.